PersonDialog has two Find overloads, a const one and a non-const one, and each repeats the same lookup logic over fields_. Any future change to how a field is looked up has to be made twice and could drift. The non-const version should reuse the const one so the logic lives in a single place, with no change in behaviour.

Right now the non-const Find and the const Find each call IndexOf(id), return nullptr for a negative index, and otherwise take the address of fields_ at that index. The bodies are identical apart from constness. I want only the const overload to do the work. The non-const one can call it through std::as_const(*this) and const_cast the result back. That is well defined because the object itself is non-const in that call. This needs <utility> for std::as_const. I'll put the const definition first so the two read in the order they depend on each other.

I considered a private template helper that both overloads forward to, but that adds more code than the duplication it removes. Going the other way, with the const overload calling the non-const one, would mean casting away const on a possibly const object, so that is wrong.

Behaviour should be unchanged, including nullptr for an unknown id. A test should check that an unknown id gives nullptr from both overloads, and that a known id gives the same element from both, writable through the non-const one.